At the medium quality preset, the grass and asphalt still draw their normal maps. Their relief is only a fine grain on wide surfaces seen at grazing angles, and a scaled-down picture blurs it away while it covers most of the view. It costs a noticeable share of the frame for no visible gain. Medium should skip those maps. High keeps them, and other surfaces such as sand ripples and rock cracks keep theirs.

Today the renderer's buildDefines drops a material's NORMAL define only when normalMapsEnabled is false, and that happens at Low alone. Medium therefore shades every normal map, the grass's and the road's included. A material has no way to say that its normal map is just fine grain. I want that as a per-material property, like setUnderlay or setCastsShadows, set by the material conventions pass on "Road", "Grass" and any longer name ending in "_Grass".

The renderer then keeps a separate switch, true only at High. It drops NORMAL when normal maps are off, or when the material has fine relief and that switch is off. Turning normal maps off for all of Medium would also lose the sand and rock detail that does show. Checking material names inside the renderer would tie it to one track's naming.

The conventions test should include "Dusk_Grass" to pin the suffix match and "Desert_Dune" to pin that other surfaces stay unmarked. The renderer preset test should check that a fine-relief material gets NORMAL only at High.